The invoice file is now to be checked against the FatturaPA schema once it is written. Problems found that way must land on the numbered error page under the block that holds the offending line, not under whatever block the writer opened last. A problem the writer has already reported on the same line must not be listed a second time. The check has to read exactly the bytes that are saved. Separately, a value containing "]]>" still produces a file that is not well-formed, even though "<" and "&" are already neutralised. That needs fixing too.

Today the writer keeps one current label, `XmlBlockLabel`, set by `OpenXmlBlock`, and `AddXmlError` stamps every message with it. That works while checks run during writing. A schema check runs over the finished text, though, and at that point the current label is just the last block opened. So I need a record of where each block starts. Since `OpenXmlBlock` writes the start tag before it sets the label, `XmlOutputLines.size()` at that moment is the 1-based number of the start-tag line. I store the pair (line count, label) in a vector that only grows in line order.

To look up the label of a given line, I take the last entry whose start is on or before that line. An `upper_bound` with "line < start" finds it, and stepping back once gives the label. When two labels share a start, the later one wins. Negative line numbers are clamped to zero. A line before the first block gets an empty label. The builder also needs to change the label without writing a start tag, for the lines that follow an article code, so I split that out as `SetXmlBlockLabel` and route `OpenXmlBlock` through it. One edge case needs a look: when the label is set without a tag, the recorded count is the last line already written. That line then falls under the new label. I should confirm this is what the builder expects at the article code.

Errors from the schema check go through a new `AddXmlErrorInBlock`, which takes the label explicitly. `AddXmlError` simply forwards the current label, so the numbering and the "n -> label - message" text stay exactly as they are. To avoid duplicates, each numbered error also records the line count at the moment it was raised. A writer check runs either just after its element's line is written (so the line is that count) or just before it (so the line is the count plus one). A schema problem on either line is therefore treated as already reported. This is a deliberately loose match. It could hide a genuinely different problem on the next line, but the element-level checks sit that close to their lines, so I accept it. Both vectors must be cleared in `StartXmlBuild` together with the other per-build state.

For the check to see the real file, I join the buffer once into one string, with each line ended by CR LF and the size reserved up front, because attachments can be megabytes. That same text is what gets saved. `SaveXmlOutput` becomes a thin wrapper around `SaveXmlText(path, JoinXmlOutput())`. The builder can then validate and save one string without joining twice. This relies on `platform::TextWriter` having a `Write` that takes the whole text and adds no line ending, which I still need to check. The saved bytes must stay identical to what the old per-line `WriteLine` calls produced.

For the markup fix, both `CleanElementValue` and `BlankXmlMarkup` had their own loop blanking "<" and "&". I move that into one helper that also blanks a ">" when the two characters before it are "]". A ">" on its own, or one following a single "]", stays as it is, because only the full "]]>" sequence is forbidden in character data. The "]" characters are never changed, so a run such as "]]]>" is caught as well.

Tests should pin down the following:
- "a]]>b" becomes "a]] b" with only the ">" blanked, while "a]>b" and "x>y" are unchanged.
- The label lookup returns the right block for the start-tag line itself, for the line just before it, and for a line past the end.
- The near-line check matches line N and N+1 only.
- Error numbering continues across both error calls.
- The saved file is byte-for-byte equal to the joined text.